The main frame's history code writes the game record field by field. At the start of play it sets the forehand, game type, soloist, announcements, Kontra state, Ramsch pass-ons and skat. When the deal is recorded it sets the dealt hands and dealt skat. Other flow files do the same for Kontra, lay-downs and cards. The record's rules are spread across the frame, which makes them hard to keep consistent or to test. The record should be kept by the match series, and the recorded games must stay exactly the same.

Today `InitHistory` ends with eleven direct writes through `EditSeries().Record`. It copies `Leader`, `GameType`, `Soloist`, `HandAnnounced` and the two Schneider/Schwarz flags, plus `KontraState` and `Ramsch().RamschPushCount`. Two values are mapped rather than copied: ouvert is stored as 1 only when `OuvertAnnounced == 1`, otherwise 0, and each skat slot stores the card only if it is greater than 0, otherwise 0. `StartRecord` clears the record, sets the leader, and copies each seat's ten `dealt` cards and the two dealt skat cards. The frame knows the record's layout in detail, and so do the Kontra and undo/redo files. That coupling is the real problem.

I am moving this knowledge behind the match-series object that the other flow files are also starting to use. `InitHistory` will call one declaration-noting operation. `StartRecord` leaves the frame, so the record's deal is captured next to the record itself. I could instead keep a small frame helper that fills the record, but that leaves the frame owning the record format, which is exactly what I want gone. The mapping rules must move unchanged, especially the ouvert one, since `OuvertAnnounced` can be 2, and the zero fallback for non-positive skat slots.

Every caller of `StartRecord` needs a look and a switch to the series-side equivalent. The new include of the series header goes at the top of this file. `SaveGameState` keeps its card writes into `History` and its `SaveCardPlan` calls. A test should deal a known hand and start play, then check every record field. It should cover ouvert 2 being stored as 0, an empty skat slot stored as 0, and starting the record clearing any earlier cards, Kontra or lay-down.